On the device-object sheet, the lookup boxes for the device name and the responsible person have an ellipsis, but it does not take the user to the record the box refers to. Other catalogue-backed boxes across the sheets have the same gap. Clicking the ellipsis should open the matching catalogue sheet with the chosen entry located. Without this, users have to go looking for the linked device or person by hand.

In DeviceObjectSheet::buildForm, editDeviceObjectName is bound to IDevice and editDeviceObjectPerson is bound to IPerson. Each gets a list source, or setUpPersonBox for the person box. Nothing wires the ellipsis to a jump. The people header declares a jumpFromBox(context, box) helper for this, but it is specific to people and takes its box by reference. I want one shared jump helper in a frame-level header, sheets/frame/BoxJump.h, that any sheet can call. So I drop jumpFromBox from the people header, which includes BoxJump.h instead. Then every catalogue-backed lookup calls jumpOnEllipsis(context(), box). That covers materials, dev types, devices, supplies, RasMat, person lists and tabel, as well as this sheet.

Here I call it right after bind() on both boxes. At that point the field the box stands for is already set, and it comes before setListSource and setUpPersonBox. Whether the helper depends on that order still needs a look in BoxJump. Any remaining callers of jumpFromBox must be moved over. A test should check that the ellipsis on each box opens the right catalogue sheet with the current key located. It should also pin down what happens when the box is empty, which probably should do nothing.